GrainAt, when its 12×12 window hangs past the image edge, still computes a row pointer into the distance buffer that lies outside it. That is undefined behaviour that sanitizers can flag. The grain statistics should stay exactly as they are, without any out-of-range address. The comment on Ink should also say accurately where the ink and the marks live.

Today GrainAt works out whether the window fits by testing left and top against zero and left + 12 and top + 12 against ink.w and ink.h. For a window that fits, it reads the distances row directly and treats zero as no ink. Otherwise it falls back to ink.At, which probably does the bounds check. The trouble is that `row = ink.distances + (top + y) * ink.w + left` runs on every row, whether or not the window is inside. With a negative left or top, or a window past the bottom, that pointer lands outside the buffer. It is never read there, but forming it is already undefined.

The simplest fix is to compute the distances index only in the inside branch. Each pixel's "here" test then either indexes the buffer in range or calls ink.At, and the accumulated sums do not change. Clamping the pointer or splitting the loop into two copies would also work, but each is more code for the same result, and the compiler can probably hoist the row offset anyway.

A test should run GrainAt at the corners and edges, with negative left and top and with windows running past w and h, under a sanitizer. It should also check that results for interior windows are unchanged. Other functions that index ink.distances the same way still need a look for the same pattern.